An exchange-format (.piskel) project with many frames stored as one long strip cannot be imported today when the strip's long side is over the limit for a free-standing PNG. Examples are 128 frames of 100×1 placed side by side, or 128 frames of 1×100 stacked. The strip is exactly the size its layout declares, and its pixel count is small, so the import should succeed and give back every frame intact. The pixel-count limit must still apply, so oversized images stay refused.

Right now decode_png_rgba applies both import limits to every PNG, max_side and max_pixels. When the caller passes an expected size, the header says the size must match exactly and that "the two limits above still hold". So an exchange project's strip of 128 frames of 100×1 is 12800×1. It matches its declared layout exactly, but it fails on the side limit with PNG_IMPORT_LIMIT. The side limit exists to bound free-standing images. When the caller already knows the exact dimensions, the side check adds nothing, because memory cost is governed by the pixel count.

My plan is to have an exact size replace max_side while max_pixels stays in force. I am not raising max_side globally, because that would also loosen ordinary PNG imports. The decoder change still needs a unit test. It should show that a 12800×1 strip decodes when 12800×1 is expected and is refused with PNG_IMPORT_LIMIT when nothing is expected. It should also show that a header claiming 16384×257 is refused even when exactly that size is expected, since that is one row over 4,194,304 pixels. I will update the header comments on PngLimits and decode_png_rgba to match the new rule.

At the command level I will add fixtures for both orientations, a horizontal strip and a vertical column, generated by the exchange fixture script. The test imports each through the piskel format and parses the reply's content with the imported-project reader. It asserts there are 128 frames and that each frame holds one cel whose pixels encode the frame index, x+y, a constant 7, and full alpha. That pins down that the slicing is correct along the long axis in both directions, not just that decoding succeeds.